Rotate mode and the coordinates display misbehave around mode changes. If a rotation drag is cut short by switching mode (for example with Ctrl+D), the graph is turned but not marked modified. The coordinates text stays drawn after its mode ends. A large angle typed in the Angle box is lost when settings are reloaded. Each should behave consistently.

Right now mouseModeChanged resets only dragVertex_ and dragLabel_. If the mode changes mid-rotation, rotating_ stays set and rotFrom_ keeps its snapshot. The vertices have already moved, but graphChanged is never called, so nothing records the edit. I'll handle it as a release would: clear rotating_ and rotFrom_, and call graphChanged if dragMoved_ is set. dragMoved_ also needs fixing in rotateMouse, so that it is set only when degrees is non-zero. Otherwise a bare click would still mark the graph. The same handler should clear coordText_ when it is not empty and invalidate the Picture layer, so the shown coordinates go with their mode.

In loadParameters, the angle is accepted only if its absolute value is at most 1e6. The Angle box accepts any finite value, so a value like 7200045 is silently dropped on reload. Keeping only the isfinite check makes the settings file match the box.

Tests should cover four cases:
- a click without turning leaves changed() false;
- a half turn stopped by Ctrl+D still marks the graph;
- coordinatesText empties on a mode change;
- 7200045 survives exit and reopen.